If the user picks a named pipe (FIFO) as the picture to load, the window locks up for good. It sits in the open call waiting for a writer that never comes. Loading such a path should fail at once, keep the current working picture, and show a message. The message should say the path is a named pipe, not a picture file, and that the picture must be saved into a file first.

The picture-load path in the form already copes with a truncated BMP, a missing file and an empty file name. Each of these leaves workingPicture() unchanged and shows one message through the dialogs: one names the file, one says "does not exist", one says "no file name". A FIFO is different. Opening it for reading with no writer blocks, so the GUI thread hangs before any decoding or error reporting can happen. The fix has to refuse the path before anything opens it. Probably that means checking what kind of file the path is with the project's existence check, rather than trying an open with a timeout or non-blocking flags, which would be fiddly and need per-platform work. The message text should be exactly "Cannot load the picture <path>: it is a named pipe, not a picture file; save the picture into a file first".

For the test, I extend AFailedLoadKeepsThePictureAndSaysWhy. It makes a FIFO with mkfifo (this needs sys/stat.h) in the temporary folder and feeds it through the same loop as the other bad paths. The test then expects four messages, with the fourth matching that text exactly, and the picture still unchanged. If the guard is missing, the test hangs, so it must never actually open the pipe.